The simulated drive only ever behaves like the standard drive: a 12 V motor, a 500-pulse encoder, fixed inertia and friction, and exact position readings. A tuner at the bench meets other drives, with heavier loads, different encoders, current-limited power stages, extra control delay and jittery encoders. The simulator should be configurable to act like those plants, given as text on the simulator's command line and after "sim:" in ZQLINK_PORTS. The identification string and every reported position should then reflect that plant.

Today TDriveSim is built with no arguments. Its TServoModel gets only a start position, the identification answer is a fixed constant naming a 500imp encoder, and the "X=" line, the bare position reply and the recorded 'l' samples all send FModel.Position(), the exact encoder count. The model takes its physics from file-level constants. So nothing about the motor, load or encoder can vary.

I give TDriveSim a plant-parameter struct, defaulted so that existing callers still get the standard drive. It keeps its own copy, FPlant, declared before FModel so that it is initialised first, and passes the struct into the model. The identification string is built from FPlant.EncoderPulses rather than hard-coded. All three position outputs go through the model's ReportedPosition, which adds seeded jitter when Noise is non-zero. The exact Position() stays for internal and test use. I keep the struct on the drive and expose Plant() because the port opener needs to compare plants. A drive opened again with different text has to be rebuilt, not reused. I could have put noise into Position() itself, but tests and the controller need the true count, so reporting is the right place. One subtlety is that ReportedPosition advances the noise state, so each query draws a new sample. Since the generator is seeded, a run still repeats from the same seed.

Tests should pin a few things. With default parameters, output must be byte-identical to before, including the "500imp" identification. A different EncoderPulses must show up in the identification. With Noise set, reported positions must stay within ±Noise of Position() and repeat for the same seed. Invalid plant text must fail the port open with ZQ_INVALID_PARAMETER.